Conversions mishandle pictures that already have a standard disc size. A square-pixel source at 720×576, 704×480, 352×288 or another disc size counts as 4:3 only when it matches the chosen target's own frame exactly. So a 720×480 file converted for a PAL disc, or a 352×288 file converted for DVD, gets read at its raw pixel ratio and comes out with the wrong shape. Any disc-sized picture should be treated as 4:3. Separately, NTSC conversions of 23.976/24 fps film should label the film rate correctly.

At present plan_picture sets the shown aspect to 4:3 only when the source width and height equal disc.width and disc.height and the pixel aspect is about 1. The assumption behind that is that a picture with no pixel aspect of its own, at a disc size, was made for a 4:3 disc. It holds just as well when the size belongs to a different disc than the target. Testing for equality with the target throws that away, and such sources are instead read as width×pixel/height, which gives 1.5 for 720×480 and 1.25 for 720×576. I am replacing the comparison with a small predicate, is_disc_size. It accepts 576 or 480 lines at widths of 720, 704, 480 or 352, plus 352×288 and 352×240. The width 352 is the only one allowed at the half-height line counts. A 720×288 picture still falls through to the computed aspect. I am not changing the 4:3 handling or the pixel tolerance.

In plan_conversion, the 24/23.976 fps NTSC pulldown branch sets the picture rate to 24000/1001 but leaves frame_rate_code unset. I am setting it to 1, the film code. I still need to check how the sequence header turns that, together with pulldown, into the 29.97 it names.

Tests should cover a 720×480 source on a PAL DVD becoming 4:3 and not 16:9, a 352×288 source on DVD, and a non-disc size such as 640×480 keeping its computed aspect. They should also check that frame_rate_code is 1 under pulldown.